The IIR design test that checks unit gain at the reference frequency spells out the same four-way switch twice: once to measure the biquad section taps and once for the direct-form taps of low orders. The two copies differ only in the tap vector and whether it is evaluated as biquads, so a future edit to one can easily miss the other. I want the test to define in one place where each filter type is normalised (DC, Nyquist, band centre, or the geometric mean of DC and Nyquist for band stop). Its checks and tolerances must stay as they are.

Today the test configures a TNXDesignedIIRbiquad, takes its section taps into a local reference, works out the band centre, and then runs a switch on e.type that writes a mutable g. Low pass is measured at 0, high pass at 0.5, band pass at the centre, and band stop at the square root of the product of the DC and Nyquist magnitudes. g is checked against 1 with a tolerance of 1e-12. When the order is at most 6, a plain TNXDesignedIIRbase is configured too. If the rounding bound of its direct taps is within kRepresentable, the same switch runs again with the biquad flag false, and g is checked with a tolerance of 1e-9.

I'll fold the switch into a lambda local to the test. It captures e and centre, takes the tap vector and the biquad flag, and returns the gain. Both assertions then call it, so the shared g variable goes away, and so does the separate binding for the section taps, which can be passed straight in. A free helper function would need e.type and centre passed as parameters. Keeping the lambda next to the centre computation keeps the definition of "reference frequency" in one spot. A short comment will say what each case means.

One edge case matters. The old switch listed all four enumerators explicitly and used break. A lambda that returns a value needs a return on every path, so band stop becomes the default case. That is fine as long as this test only covers the four types, which the existing switch suggests, though it is probably worth confirming. The RoundingBound call keeps its own ternary for the frequency. The tolerances, messages, and the directChecked count stay the same, so the test should pass or fail exactly as before.